ShowModal restores the other forms, clears the modal flag and hides the form in two places: once in a catch-all handler that rethrows, and once after the loop. The two copies can drift apart. The cleanup should be written once and still run on every way out, including an exception from the modal loop.

Today TCustomForm::ShowModal disables the other forms and then runs Show and the message loop inside a try block. It repeats the same three steps, EnableForms(disabled), modal_ = false and Hide(), both in the catch (...) before rethrowing and again after the block. The same duplicated pattern appears in TCollection::Assign, TStrings::AddStrings and the paint paths of TGraphicControl and TCustomControl. Several one-off guard classes also exist, such as the nesting counter and the form-publishing scope. I plan to use one general scope-exit guard everywhere instead.

In ShowModal I keep an inner block so the guard runs before the code that reactivates previousActive. That keeps the old order: enable, clear modal, hide, then set the active window. The lambda captures disabled by reference, which is safe because the vector outlives the block. A test should check that when the loop throws, the other forms are enabled again and the form ends hidden and not modal.